Calling the Plotvane control's AboutBox method through its dispatch interface does nothing useful today. It should show a modal about box captioned "About Plotvane Control" with the text "Plotvane Control, Version 1.0". Containers and scripts expect this standard method to show the control's identity and version.

The dispatch test already drives Init, the options, the graph names and the window property through Run and Invoke. AboutBox is probably listed on the dispatch interface but has no real body behind it. I want it to return S_OK and show a message box with a fixed caption and version string. The simplest route is the platform's existing message box helper rather than a custom dialog. That also lets the test use the helper's hook, AnswerNextMessageBox with a MessageBoxSeen record, so the box never blocks on a real modal loop.

The implementation still needs its dispatch entry checked, and it has to call the helper with the exact caption and text. The test makes sure a TestApplication exists first, because showing a box probably needs the UI layer running. It answers IDOK and then checks that Run returns S_OK and that the captured caption and text match exactly. The existing window-property checks stay after it unchanged.